Layout code that hits a problem, such as a table with too many columns, shows a modal message box through a global handler, and it announces dropped blocks through a callback set directly on the document. Tests therefore have to swap a process-wide handler in and out just to capture one message. The document should report problems and dropped blocks to whatever hosts it, so each test can record them locally with no global state.

Today this test saves the previous message-box handler with setMessageBoxHandler and installs a lambda that collects request.text. It sets p.doc.OnBlockDropped to count drops, check that the block contains the INSIDE anchor but not BEFORE, and erase anchors inside it. After layout it puts the old handler back. This is a global side effect inside a single test, and the table-layout tests need a whole MessageLog RAII helper for the same job. The root cause is that TSectionList talks to the platform directly instead of to its owner. I want the document built against a host that receives its problems, drop notifications and other events (meta, sound, include). ThtmlViewer can then act as that host and keep the anchor clean-up and the real message box on its side.

In the builder fixture, p.host records Problems and Dropped and still offers an OnBlockDropped hook. That hook keeps the Contains checks for INSIDE and BEFORE. The test expects exactly the one message "Table has too many Columns", one dropped block, and no 'X' left in the blocks. Forgetting anchors is the viewer's concern now, so the anchor-count assertions leave this test. The table tests read f.host.Problems instead of a log. That includes the check that a second layout adds no repeat message, and that absurd attributes give exactly one. The message_box include goes from the tests and moves to the viewer.